Announcement text builds its letter pictures and scrolling-banner pictures with a hard-coded plain-http prefix in front of the web host. When the configured web host is served over https, these images point at the wrong scheme and the chat's image rules may refuse them. Announcement pictures should follow the web host's own scheme, like the rest of the chat.

Right now harfResimleri and kayanYaziEkle build image sources by gluing a literal "http://" in front of host and then appending the path: /harf/<letter>.gif for the letter codes, /default.gif for each banner entry. The chat line builders, nick icons, emoticon pictures and webHostAdresi are all moving to the shared Module1::hostRoot from core/web_address.h, and the help page link to Module1::webAdresi. In that set, resimIzinli will only accept pictures whose scheme matches the host's scheme, so an https host never falls back to http. If announcements kept the fixed prefix, their images would be the odd ones out on an https host and would probably be refused.

So I include core/web_address.h and swap the literal prefix plus host for hostRoot(host), keeping the paths and attributes as they are. I assume hostRoot already carries the scheme and adds no trailing slash, since the paths still begin with "/". That is worth checking. A test should cover a plain host and an https host, and expect matching http and https image sources for both letter codes and banner entries.